The macro library lists each macro by its file name. The macro editor names its files by creation time, so the list shows meaningless names instead of the names users gave their macros. The list should show the name stored inside each macro file. Files that carry no name should still appear under their file name, so existing or hand-made macros stay identifiable.

Today DeviceSession::macroLibrary walks each folder under the library root and fills MacroFile::name from info.completeBaseName(). It already opens the file through json to read the macro type, so I can ask the same handle for the name with json.getName. That fits better than guessing from the file name or keeping a separate index. The catch is that getName answers "ErrorName" when a file has no name, so I treat that and an empty string as "no name" and fall back to the base name. I also update the comment on MacroFile::name. Path and macroType are filled as before. One open point is that a user could really name a macro "ErrorName" and would then see the file name instead. I accept that for now.

For the test in TstPageViews::macroLibrary, the file picked by file[5] == 'b' gets a "Name":"Burst fire" field, so that one is keyed on the stored name. The other files have no name and still show as z and a. The expected list becomes Game/z:4, Work/a:1, Work/Burst fire:1, which pins both the stored-name path and the fallback. The comparison against the Game and Work entries still checks their order.